The options dialog test checks the archive date in a separate comparison from the other archive and open settings. When that date check fails, the output omits the related values. The saved settings should be verified together so one failure message shows the whole picture.

The test currently builds a single string from archiveReminderSetting, archiveDaysSetting, openFileSetting and openLocationSetting, and compares it with "05TrueFalse". It then compares archiveDateSetting on its own against formatDate(m_today.addDays(5)). The two checks describe one saved state, yet a failure in either prints only part of it. I want to fold the date into the same string, joined by a single space, and compare it with "05TrueFalse " plus the formatted date. The space keeps the date apart from the "False" before it, so a failure message stays readable.

A struct comparison or one QCOMPARE per field would be more verbose. Concatenation already matches the style this test uses. The expected value is still built with formatDate, so the test keeps pinning the date at today plus five days, and it follows whatever format that helper produces. The categoryColorSettings check stays as it is. No other files should need to change for this.